The GUI float-comparison helpers (floatsEqualOrdered, floatsEqualUnordered, floatsEqual, floatNanCountsAsEqual) sit in a namespace called mp_gui, which does not match the project's VX_GUI naming. They should live under vxgui so the names are consistent, and every caller and test should follow.

Today the header wraps floatsEqualOrdered, floatsEqualUnordered, floatsEqual and floatNanCountsAsEqual in namespace mp_gui. The pin class's equalToCurrent calls mp_gui::floatsEqual for float pins, and the tests call the mp_gui-qualified names directly. That prefix does not fit the VX_GUI_FLOAT_UNORDERED_EQUAL macro or the rest of the VX naming, so the namespace is the odd one out. I only want to rename it. The comparison rules stay exactly as they are: ordered equality with +0.0 equal to -0.0, and NaN counting as equal only when the module is built with the macro.

I am renaming outright to vxgui rather than keeping a namespace alias for mp_gui, because the helpers are internal and an alias would keep the old spelling in use. The header's opening and closing lines, the call in equalToCurrent, and both test files all need updating. Other places that use mp_gui still need a search. The existing tests already cover the behaviour: the ordered and unordered case table, EXPECT_FALSE(floatNanCountsAsEqual) in the default build, and EXPECT_TRUE in the unordered build. After the rename they should pass unchanged.